Extracting a zip while it is still downloading does not work. The workers that extract in parallel open the archive as a finished file, so they see its current short or holed length and read bytes that have not arrived. Each worker should see the download's full length and wait for the bytes it reads, so extraction can overlap the download.

Today ExtractionWorker::open builds its minizip file functions from ArchiveFile::functions(&file_). The only thing it passes in is where to store the ArchiveFile that minizip opens. ArchiveFile now takes an Opening that carries both that slot and the download the file is arriving from. With a download set, open waits for the download's length, and each read waits until its bytes are on disk. openZip in the main path already passes that download. extractInParallel also hands options.arriving to ParallelExtraction::open. The worker is one place left that opens the archive without it; UnzipItemCount, which calls openZip with no download, is another. Its own reads would then see a short file and fail partway.

I can add an ArrivingFile* parameter to open and fill an Opening with &file_ and that pointer. Opening is read only during unzOpen2_64, so a local is enough. A null download keeps the old behaviour. ParallelExtraction probably still needs to forward the pointer to every worker, and I should check that it does. A test should extract with several workers from a file that grows while the extraction runs. Every item should come out complete. A download that never delivers its bytes should make the items fail, not hang.